The packet tests need two improvements. First, the failing-handler test only checks that the next packet is still delivered. It never checks that the exception thrown by the first handler is reported anywhere. If the stack swallowed such errors silently, or sent them to the wrong place or with the wrong sender, the test would still pass. Second, each parameterised suite repeats its own naming lambda, and a failing row is printed as raw bytes rather than by its name. Test output should identify rows by name in the same way across the test suites.

Right now `AFailingHandlerDoesNotStopTheNextPacket` sets `OnStringPacket` to a handler that records the data and fails. It then feeds "a\r\nb\r\n" and checks two things: `seen` holds both lines and the buffer is empty. Nothing observes where the failure goes. The socket side is moving to report escaped exceptions through a platform exception sink instead of straight to a `TApplication`. That makes this the place to pin down how the packet layer behaves: the failure reaches the sink once, with the packet as sender, and delivery carries on.

In the test I install a `platform::TExceptionSinkScope` for its whole duration. The callback is invoked while the exception is being handled. So inside it I rethrow with `throw;` and catch `std::exception` to read `what()`, the same pattern the socket test uses. I check `sender == &packet` inside the callback, and afterwards I check that `reported` equals exactly one entry, "handler failed". That string has to match the message the handler throws, so it needs a look when I write it. Expecting exactly one entry also matters. "b\r\n" must not produce a second report, and the first failure must not be reported twice. A handler failure that is not a `std::exception` would escape the callback's try. That would surface as a test failure, which is acceptable. The scope has to restore whatever sink was there before when it ends. The application test in the forms suite depends on that nesting, so this test must not leave a sink behind.

For naming, the three instantiations `PacketMatch`, `PacketError` and `PacketBound` each spell out `[](const auto& info) { return std::string(info.param.name); }`. I could keep the lambdas and add a `PrintTo` for each row struct. But the same duplication sits in the socket, FTP and release-check tests, and some of those use `Name` rather than `name`. So a shared `RowName()` generator and a shared printer from "support/CaseNames.h" are the better fit, and probably cover both spellings.

One subtlety is printing. The row structs live in an anonymous namespace, and googletest finds `PrintTo` by argument-dependent lookup. A printer declared at global scope would not be found for these types. So I add `using ::PrintTo;` at the top of the anonymous namespace, with a comment that the table rows print as their names. The generated test names should stay the same as the old lambdas produced. That needs a look at how `RowName` builds them, so that filters and reports keep working.